A contractor search is slow against the server database. It opens its own connection, and every open costs round trips. It also reads every column of the register when only the name or the registration number is compared. The search should reuse the program's existing connection and read only the column it compares.

Today the Snapshot constructor builds a fresh Connection for the database name and runs SELECT * ordered by id. So each search pays the full cost of opening a server connection, plus the catalog lookup in hasTable, and pulls every column of every row. DataControl, ContractorGrid and the sort each do the same, so the whole program gains if they all ask for one connection per location. Connection::shared keeps that connection per thread through a weak pointer, so it lives exactly as long as some holder. Snapshot should take it the same way, holding the shared_ptr for the duration of the query.

For the column list, I add an optional fields argument that defaults to empty, so existing callers still get every column. When fields are given I select id first, because the cursor needs the id column, then each field quoted through Connection::ident. The search passes NamaSyarikat or NoDaftar depending on the mode. A test should check that a snapshot built with fields exposes only those columns plus id and keeps rows in id order. It should also check that an unknown table still raises the same Failure.